The clock test fixture wires its line listener and context by hand, poking the receiver's single `configLine` slot and copying the output, texts, link and receiver pointers one by one. The board code now builds all of this through a session object. The fixture should get its context and configuration-line listener from that session, so the test exercises the same setup path as the real tools.

Today the fixture assigns a lambda to `board->rx.consumers.configLine` and fills `ctx.out`, `ctx.texts`, `ctx.link` and `ctx.rx` field by field. Elsewhere that slot is giving way to ordered subscriptions on the session. The config command, the feature registration and the simulator tests all call `subscribeLines(line_order::kConfiguration, ..., LineDelivery::NotDuringFileUpload)`. The config command also takes its context from `board.session.context()`. If I leave the fixture alone, it keeps using a slot that is going away and skips the setup path the applications run.

I'll subscribe through `board->session`. I'll use the configuration order and stop delivery during file upload, as the other callers do. The lambda body stays the same: it locks, appends and notifies. Then I'll copy `board->session.context()` into `ctx`. The session's context probably includes a transfer pointer, and this fixture has no transfer thread, so I'll set `ctx.transfer` to nullptr. That way nothing registers download jobs on it. The subscription must happen before `startReceiver()` so no early lines are lost. The test should still see the clock's configuration lines arrive in the collected list.